Writing a listing out costs more than it should. When text_output grows its buffer for text, the whole new region is zero-filled before anything is written into it. For large outputs, that means touching every page of room that is claimed but may never be used. We want the buffer to grow without that up-front cost, and we want output, flushing and take() to behave exactly as they do today.

Today m_text is a std::string. claim() grows it with resize() to the larger of m_used + n and twice its current size. resize() value-initialises every new character, so each growth writes zeros across the fresh region, and that faults in pages the caller may only partly fill. commit() then sets m_used from the end pointer. take() shrinks the string to m_used and swaps it out. I will hold the text in a std::unique_ptr<char[]> and keep a separate m_capacity. On growth I allocate with new char[capacity], which leaves the memory uninitialised. I copy only the m_used bytes that hold real text, with memcpy, and skip the copy when m_used is zero, since the pointer may be null then. claim() keeps the same growth rule.

A std::string cannot grow without filling, so the header has to change to the new members and include <memory>, with a comment explaining why the buffer is not zeroed. flush() and commit() switch from data() to get(). take() can no longer hand over its storage, so it copies m_used bytes into a new string and keeps the buffer for reuse. That is one extra copy, and I think it is acceptable. Tests should check that text survives several growths, that take() returns exactly the committed bytes and then leaves the buffer empty, and that a take() or flush() before any claim works.